The CANopen configuration page keeps to itself several things that a second fieldbus page needs as well. These are the EDS information texts, the map tables, the link to the main window, and the port-open and EEPROM-write steps of the commit. A DeviceNet configuration page is coming, and its Finish must write the controller's EEPROM and then an EDS file, the same way CANopen does. Block 2 of the DeviceNet image must also hold the error control word that the last CANopen commit stored, unchanged. Both pages should share this commit machinery, and their observable behaviour must stay as it is now.

Today COPEDS_F owns its own MainWindowLink struct. That struct holds the CommunicationState text box, the MSComm1 serial port, PortNumber and the ShowMainWindow callback. The page also takes EdsInfo from canopen, and MapTables is only forward-declared inside gw20::canopen. Finish chains BuildImage, OpenPort, WriteImage and WriteEdsFile. OpenPort and WriteImage are private members. ProcessError closes MSComm1 if it is open and clears CommitBusy. None of this is CANopen-specific. The DeviceNet page (DNSEdsSet) needs the same link, the same EDS texts, the same map tables and the same open/write/cleanup sequence. Copying all of that would let the two commits drift apart.

I will move EdsInfo, MapTables and MainWindowLink into gw20::eds. I will also pull the port and EEPROM steps into an eds::CommitSteps object. It is built from main_, services_, state_.console and state_.CommitBusy, so it has to be initialised after main_ in the member order. COPEDS_F keeps BuildImage and WriteEdsFile, because those are protocol-specific. It calls steps_.OpenPort(), then steps_.WriteImage(state_.eeprom, false), and delegates ProcessError to the steps object. What the false argument of WriteImage means, and what the DeviceNet page passes, still needs a look in CommitSteps. The canopen namespace keeps a using eds::MapTables, so existing canopen code that names MapTables unqualified should keep compiling. EdsInfo needs its index constants qualified as eds::kEdsDescription and eds::kEdsCreator.

DeviceNet stores the error control word unchanged in block 2, so that word has to live somewhere shared. I am adding a std::uint32_t& ErrorControlWord to CanopenPageState, and every CANopen commit sets it. The DeviceNet state takes it as a const reference. Whoever builds both page states has to supply the same variable, probably the main window or program state, and that wiring still needs checking. Frame1 should also formally hold both ErrControl option buttons, so the view groups them.

Edge cases: a thrown exception must still close the port and release CommitBusy through the shared ProcessError. A second Finish while CommitBusy must still do nothing. Tests should pin down four things. After a CANopen commit, ErrorControlWord equals the packed error control in block 2, word kErrorControlWordIndex. A failed port open leaves CommitBusy false and the port closed. An exception partway through reports its text and cleans up the same way. The EDS description and creator texts still round-trip into eds::EdsInfo.